The entry-check tests are meant to cover what the quick commands accept from their entry boxes. They also check how a frequency is split into function and data fields, which is request building rather than entry checking. The test suite should stay lean and focused on its subject.

Today TestEntryChecks includes drive/drive_requests.h only for frequencySplit. That test calls drive::SplitFrequency on 64255 and 5000 and compares the function and data strings. The file's header comment limits it to what the entry boxes accept, and the FrequencyHundredths rows already cover that. The split belongs to request building, so it sits in the wrong file and ties this test to a second header. The same trimming is happening across the suite: redundant rows and scenarios are being dropped elsewhere.

I'll remove frequencySplit and the include it alone needs, and leave the FrequencyHundredths data-driven test as it is. Before I delete it, I still need to check whether SplitFrequency, with the high-byte/low-byte split and the 5000 case, is covered wherever request building is tested. If it isn't, that coverage should move there instead of being lost. Nothing else in this file depends on drive_requests.h, so the build should need no other change.